The symbol database code reports every failure the same way. Loading a database file, converting a downloaded symbol list, and rebuilding a market's database each answer only true or false. A caller cannot tell a missing list from a file that is not a symbol list, a market code that cannot be a file name, or a database that cannot be replaced, so it has nothing useful to show the user. Each of these operations should report what kind of failure happened and a readable reason, such as which file could not be opened and why.

Today Load, ConvertList and ConvertMarketList in CSymbolDatabase all return bool. ReadWholeFile and WriteFileAtomically sit underneath them, and the tests expect these to give back CFileResult values with a kind and a message, for example "cannot open …: No such file or directory". The bool wrappers throw that detail away. ConvertMarketList and ConvertList also have their own failure paths that carry no detail at all: an unsafe market code and a list without the "Symbol\tDescription" header.

I want these methods to return CFileResult, in the same shape the favourites code is moving to. Where the failure comes from reading or writing, I pass the helper's own result up unchanged, so its kind and strerror text reach the caller. Where the failure belongs to this file, I build it with CFileResult::Failure. A bad header gets WrongType with "the first line is not the header of a symbol list". A bad market code gets UnsafeName with a message that names the code. Success is a default-constructed result. In ConvertMarketList the steps stay in order, with the first failure ending it. The list is read and checked before WriteFileAtomically touches the .Dat file, so a bad list still leaves the old database alone.

LookupSymbolName calls Load on purpose and ignores the outcome, because a market without a .Dat file simply knows no names. I plan to cast that call to void with a short comment, so the choice is explicit and compilers don't warn if the result type is marked nodiscard. Load still clears m_records first, so a failed load still leaves an empty list. The header comments need rewording to name the kinds: CannotOpen for an unreadable database, WrongType for a missing header, UnsafeName, and first-failure-wins for the conversion. Existing tests that ignored ConvertList's return should now assert on it.

A table-driven test should pin both the kind and the exact message for each path:
- a missing database file;
- a list without the header;
- an unsafe market code;
- a missing list;
- a file that is not a symbol list;
- a .Dat that cannot be replaced because a directory sits in its place, which should give CannotWrite;
- a successful conversion followed by a load, both Ok.